On high-DPI displays the main window stays at its fixed 96-dpi pixel size, and its controls, canvas drawing and preset button pictures do not scale. It should scale with the monitor's resolution and react when that resolution changes, as the other windows are meant to.

MainWindow derives from WindowBase. Its create() computes the outer size from kMainClientWidth and kMainClientHeight with AdjustWindowRectEx and centres it on screen. Those sizes are 96-dpi pixels, so the window is small at higher DPI. The preset pictures are loaded once in createPresetButtons from "PRESET_" resources at a single size, and the canvas paints without any scale factor. I am moving the class onto ScaledWindow, the same base the help, element table and worksheet windows are switching to. The window is then created through createScaled with the 96-dpi client size, and its controls are placed by a layOut() call after createControls rather than by hand-scaling each rectangle here.

The preset bitmaps depend on the scale, so I am adding an onScaleChanged override. It deletes each old bitmap and builds a new one with presetPicture at scale(). This covers a window moved to a monitor with a different DPI. Probably the first onScaleChanged comes through layOut during onCreate, but that still needs a look. The canvas callback will pass scale().factor() to core.paintCanvas and scale() to drawHintLine, and onMessage falls through to ScaledWindow. A test should check that the client area equals the 96-dpi layout at 96 dpi and scales at other DPIs. It should also check that the preset bitmaps are rebuilt without leaking on each change.